An RDML run from a full plate with more reactions with data than the chip's 26 holes cannot be imported at all. The import simply refuses it. Users need to choose which wells or reaction numbers to take (for example --wells A1-A12,B1 or 1-26), so that part of a larger plate fits the chip and can be reviewed.

Today toOutData keeps every reaction that has amplification or melt points. If there are more than ChipHoles of them, it fails with a message that only gives the run name, the count and the chip's holes. Nothing lets a caller narrow the run. I'll give toOutData an optional list of reaction numbers, defaulting to empty so that existing callers keep taking everything, and filter on react.id before the count check. The well names need a parser. It takes comma-separated items, each a plain number or a row letter (one or two letters) plus a column, with optional ranges. It maps a name to (row − 1) × columns + column using the run's column count, and rejects columns outside the plate.

There are several edge cases. Duplicates are dropped. The picked list is capped so that a huge range cannot run away. An empty selection is an error. A selection that names only empty wells fails with its own message, since empty wells simply don't count against the holes. The too-many error should suggest the new option. The import command needs the option wired in. Tests should cover name-to-number mapping, ranges, and the refusal cases.